Writing a record as JSON goes through the field decoder once per field. Each call works out again, from usage and picture, how the item should be read, and every value is appended to a std::string piece by piece. A caller that writes whole records cannot work out the reading once per layout and then reuse it. It also cannot put numbers straight into its own buffer. I want that classification available from an item and its length alone, and I want decimal and floating values writable into caller-owned memory. The output must match today's text exactly, since this is about speed.

Right now `decode` picks a path inline on each call. Comp1 and Comp2 go to `floating`. Index and Pointer become hex. CompX becomes hex when its length exceeds `kMostBinary` and goes to `number` otherwise. Display1 and National go to `text`. Every other usage falls through to the picture category, where Alphanumeric and DoubleByte become text and everything else becomes a number. That choice depends only on the item and the byte length, so it can be made once per item in a layout. I'll pull it out into a static `methodOf` that returns a small enum. I'll make `decode` switch on that enum so the choice lives in one place and can't drift.

Inside the enum, I'll split numbers into Packed, Binary, Zoned and Edited, even though `decode` still sends all of them to `number`. A caller building a per-layout plan can use the finer split, and `decode` loses nothing. One detail needs a look. Before, Packed, Binary and Comp5 reached the picture-category check. Now they map directly to their numeric methods. That only matters if such an item could carry an alphanumeric picture, which the layout parser probably rejects, but I should confirm that before relying on it.

For writing, I want to avoid going through std::string. I'll split `floating` so that a new `writeFloating` writes into caller memory with room for `kMostFloat` characters. It returns the end pointer, or nullptr for NaN and infinities. `floating` then wraps it, keeping the same 32-byte bound, the same mapping of non-finite values to Null, and the same folding of negative zero to 0. On the Decimal side, `appendTo` already builds into a fixed buffer unless the scale runs far past the digits. I'll move the digit-layout arithmetic into a shared helper and expose `writable` and `writeTo` with a `kMostWritten` bound. `appendTo` will use `writeTo` when it fits and keep its piecewise fallback otherwise. I'll also make `decimal` public and add a `textDecoder` accessor so a faster writer can reach the pieces it needs.

The alternative is a second classification living in whatever writes records. That would copy the usage and category rules and invite them to diverge, so one static method that `decode` also uses is better. I also considered handing callers a std::string, but that keeps the append cost I'm trying to remove.

Tests should cover `methodOf` for each usage and each picture category under Display. They should include CompX exactly at `kMostBinary` and one byte past it. They should check that `decode` output is unchanged across the same cases, and that `writeFloating` returns nullptr for NaN and infinity and writes 0 for negative zero. For Decimal, `writeTo` should match `appendTo` for positive, negative and zero scales. `writable` should turn false just past the point where trailing plus leading zeros exceed `kMostDigits`.